The benchmark of our enlargements against OpenCV reports only best wall times. On a busy machine these are unsteady, so the ours / OpenCV ratios shift from run to run. For single-thread runs I want the calling thread's CPU time reported too, and the header comment should say so.

Today the benchmark runs each method with one thread and with all threads, OpenCV with as many. It keeps the best wall time and prints it with the ratio to OpenCV's, where a ratio below 1 means we are faster. Wall time includes every pause the scheduler causes, so a loaded machine spoils exactly the comparisons I rely on. This matters now because I am removing the input copy from pseudoinverseenlarge: the prefilter will read the low plane and write its own plane, or be skipped entirely. That gain is small and needs a steady measure. I add the calling thread's CPU time only for one-thread runs. With several threads the work happens in other threads, so the caller's CPU time would understate it, and the wall time stays the figure for those runs.

The header comment, which already lists what is timed and how the table reads, has to describe the new figure and why it is there. I need to check how the timing helper measures thread CPU time on each platform. A check should confirm that single-thread CPU times come out close to, and not much above, the wall times on an idle machine. It should also confirm that the multithread rows do not report this figure.